The hour-long polling/plotting/logging benchmark measures plotted-point memory from what the chart's traces hold. Now that the chart is meant to keep a full history of the run while the traces carry only what is in view, that measure is wrong. The benchmark should report the memory and point count of each series' whole history, so that memory growth with the points subtracted stays meaningful.

Today the pointsMiB lambda in BM_HourOfPollingPlottingLogging sums dataCount() of graph->trace(1) and trace(2) and multiplies by sizeof(QCPGraphData). The points_per_trace counter also reads trace(1)->dataCount(). Those numbers feed the heap_growth_less_points and rss_growth_less_points counters, which subtract the point growth between the minute and hour samples. If the traces hold only the visible, decimated points while a separate store keeps every sample, the trace counts understate what is really retained. Growth would then be blamed on leaks when it is really the history.

I'll ask the chart's per-series history for its memory directly through bytesHeld(), not count times sizeof. The history type, in plot/decimated_series.h, may store something other than QCPGraphData or keep decimation levels, so a fixed record size would be wrong. points_per_trace becomes history(1)->size(), which is the number of points in the run and not the number in view. I still need to check that the graph exposes history(int) for series 1 and 2 and that bytesHeld covers all storage. The subtraction of points from the heap and RSS growth stays as it is.